The run's report states which instruction set the memory fill uses, and on processors with AVX-512 it claims 64-byte stores. Those stores are not always the faster ones, and the fill is no longer simply the widest the processor supports. The report must stop claiming AVX-512 stores for the fill.

Today `fill_instruction_set()` calls `__builtin_cpu_init()` and checks for `avx512f` first, returning "AVX-512F (64-byte stores)". It then checks `avx2` and falls back to the x86-64 baseline. Its comment says the loader's resolver takes the widest clone. That no longer matches the engine. The fill is now chosen by timing the variants once before the first test, and a wider variant must be at least 3 % faster to be taken. The reason is that 512-bit stores can be slower and may lower the clock. So on an AVX-512 machine, this report would name stores the fill may not be making.

I am dropping the AVX-512 branch and rewording the comment, so the function reports AVX2 where the processor and system support it and the baseline elsewhere. A more exact report would name the variant that `Chosen_Fill` actually picked. That needs the array size and would trigger the timing from the report, so I am leaving it out here. It probably deserves a look later, as does the comment's mention of a resolver.

The returned strings must stay identical to the engine's `Fill_Variant` names. A test should pin down that a machine with both `avx512f` and `avx2` gets "AVX2 (32-byte stores)". One without AVX2 should get the baseline string. The path for other compilers and architectures is untouched by this change.